When downloading product details into a database file, imports are grouped into shared commits. Today each product import also opens its own transaction and savepoint inside the group, and that costs about as much as the writes themselves. Grouped imports should skip that per-product overhead. A faulty result should still be rejected before anything is written. A write failure should fail the whole group cleanly, and the next run should offer those products again.

Right now ImportProductResult parses the text, checks it, and opens its own transaction before writing. Inside DownloadSession's open group that transaction is nested, which probably means a savepoint per product. On an encrypted database file the engine copies and encrypts every page the savepoint touches. I want to split the import into a read step and a write step. The read step finds the result's own faults and returns nullopt before anything is written. The write step has no transaction of its own. ImportProductResult itself keeps its single-transaction behaviour, and new buyer codes and counts are applied only once the writes are known to stay.

If the write step fails, part of that result is already in the group's transaction and can't be undone by itself. So the session drops the whole group, and the pool marks every waiting job as failed with the reason. The header comment has to say that the caller must roll back and reload `known`. A test should refuse one product's trades while others wait uncommitted. It should then check that the whole group goes red and that the next run stores every viewable product.